The command-line client and the Python binding cannot use a controller reached through a network serial server. A device given as socket://… or rfc2217://… is turned into a local file path. When it fails to open, the error wrongly says the device "does not exist" and tells the user to look in /dev/serial/by-id. Even when the connection is being made, the first command can go out before the port is ready.

Network ports should work like local ones: the name passes through unchanged, the client waits for the connection before the first command, and failures name the device and give the actual reason.

Today the client treats every device name as a serial device or a file. On anything but Windows, `absoluteDevicePath` passes a relative name through `QFileInfo::absoluteFilePath`. A socket://host:port name is relative by `QDir`'s rules, so the current directory gets glued in front of it. `openFailure` then builds a `QFileInfo` on that name, and since such a file never exists, it returns `PortError::Reason::Missing` with the by-id hint. For a TCP refusal or an unknown host, that message is simply wrong.

The link layer can probably already tell a network name apart, and I will include `serial/net_transport.h` for `isNetworkDevice`. In `absoluteDevicePath` I only skip the path rewrite when the name is a network device. In `openFailure` I add an early return before any file checks: a network device gets `Reason::Other`, and the text is the device name, a colon, and the link's own reason. Permission and "in use" do not apply to a socket the way they do to a tty, so I don't guess at a reason. I also deliberately keep the by-id hint and the Busy and Permission branches for real paths.

The other half is timing. The panel treats a network port as opening by itself once connected; it checks `isConnecting` at startup and treats an open error seen in the closed handler as a failed open. The client instead sends a command right after opening. So in the `Client` constructor, next to `setDropUnreadInputOnWrite(false)`, I ask the link to wait for its connection (`setWaitForConnection(true)`). The first write then follows the connection rather than racing it. I still need to check how that wait respects the client's timeout and the interrupt check. A server that never answers should end in a timeout or an interruption, not hang.

While I'm in here, this file has become a catch-all. It holds the error classes, `reasonName`, `VerifyError`'s message, the setting-name tables and timer text parsing, the calling-thread `ClientLoop`, and `listPorts`. The Python binding needs the names and the port list without all of the client. So I move the errors and the loop interface into their own headers, which the client header includes, and the names and the port listing into separate units, which the binding includes directly. The behaviour of those pieces should stay as it is; only their home changes. Because of the move, the file's four anonymous namespaces become one. `openFailure` and `cyclesValue` end up in the same block, and nothing in it needs to be public.

Edge cases: on Windows, `absoluteDevicePath` already returns the name untouched, so only the POSIX path changes. Absolute paths and /dev names must keep their current handling. A network name that happens to look relative must not reach `QFileInfo::absoluteFilePath` or the exists check in either function. A failure reason that is empty still yields "device: " plus nothing on the network branch, so I may want a fallback word there.

Tests should pin down the following. A socket:// name survives `absoluteDevicePath` unchanged. A refused network open gives a `PortError` with reason "other" whose text starts with the device name and has no by-id advice. A missing local path still gives "missing" with the hint, and busy and permission cases read as before. With a loopback TCP server, the first command arrives only after the connection is up. The moved functions (name round-trips, `parseTimerText`/`timerText`, `timerTenths`, `listPorts`) need their existing tests to keep passing from their new units.